The server world test that claims creatures "appear, wander and die with experience and gold" only checks that creatures become visible and then advances time many times to show nothing crashes. It never fights a creature. No test covers a player killing a creature, earning experience, seeing the body go away, seeing gold dropped where it died, or picking that gold up. The test should actually do all of this against a known creature so that regressions in combat and loot are caught, and its name should say what it checks.

Right now the test starts the fixture with default limits, creates Ana, advances ten ticks, and expects at least one MsgCharacterCreate. It then advances 200 times by 100 and drains what Ana heard. The only thing this proves is that the server survives. The name promises experience and gold, but nothing in the body checks either.

I want a deterministic fight. A rat lives at 20,80. Ana can walk there with ClientWalk, 29 steps on heading 4 and then 27 on heading 3, without advancing time, so the rat cannot wander off. She then turns with ClientTurn heading 4 to face it from the east. Before attacking I make sure a MsgCharacterCreate at exactly 20,80 was heard, and I keep its CharIndex. Sending that many walk and attack messages with no time passing will probably hit the per-second message cap, so I start the fixture with ServerLimits MaxMessagesPerSecond set to 1000. The other choice is to advance time between messages, but that would let the rat move and make the test flaky.

Next I send 40 ClientAttack messages and collect everything Ana hears. Forty is a generous bound; the rat should die well before that. I check that there is at least one MsgDamageNumber and that the first one is at X 20. I check that exactly one MsgCharacterErase arrives and that it carries the rat's CharIndex. Exactly one MsgGroundObjectPut should land at X 20 for the gold. The first MsgUpdateUserStats should report ExpNow above zero. Then Ana steps west onto the drop with ClientWalk heading 4 and picks it up with ClientKeyActionA. The following MsgSetGold should be above 100. That threshold assumes she starts with about 100 gold, which I still need to confirm against the starting character.

Finally, I keep a long stretch of time passing, 300 steps of 100, so respawn and wandering are still exercised for crashes. If the attack count, the drop coordinates or the starting gold turn out wrong, the test fails loudly through ASSERT, EXPECT or at(0) instead of passing silently.